The quiz builder's answers printout and the review form's printout each decide on their own which lines a question prints: the question, the correct choice (or all four when D is "All the above."), and the notes. The rules can drift apart. Both printouts should come from one definition.

Today review::printedLines builds the lines from a PrintedQuestion that frmRead fills by copying eight text fields off frmMain. frmBuild::PushButton1_Action repeats the same rules inline with itemLine and choiceLines. The copies already differ in one place. The review side tests the "All the above." text with quiz::sameText, while the builder uses a case-insensitive QString::compare. Depending on what sameText does, the two printouts could disagree. I'll move the logic into the printing layer as one function that reads straight from frmMain. Both forms call it, and the review file drops printedLines along with its array and ControlText includes. I pick this over making frmBuild call review::printedLines because that would make printing depend on review.

The spacing has to stay the same. A correct answer of D that is "All the above." prints all four choices, with no blank lines after A–C and 2 after D. Any other D gets 1 blank line. A, B or C gets 2. A negative correctChoice prints no choice at all. Question and notes lines each get 1. PrintedLine probably moves to the printing namespace, so ReviewPrintout.h, printItem and anything else using review::PrintedLine need updating. beginItem now takes the first line's text, so I should check that it matches what itemLine produced. A test should pin the exact line list and blank-line counts for each of these cases.